The record-reading and indexing code (data reader, recordings, envelope, events feed, saved index, CSV export) sits inside the chartview module, though it has nothing to do with drawing views. Other code wants to use it without pulling in chartview. It should become its own module.

Today this envelope test includes chartview/data_reader.h, chartview/envelope.h and chartview/recordings.h. It names Envelope, Span, Recordings, DataReader and Recording through the chartview namespace. Those types only parse a data file into recordings and keep per-block spans. Only View and the view_drawing header are really about charts. The file-level tests, the data-file tests and the index-cache tests lean on the same types the same way. So do csv_export, events_feed and saved_index/restore_index. That tells me the indexing layer is its own thing, and a new record_index home for the headers and the namespace fits better than leaving it in chartview.

I move the headers and the namespace together. I do not keep aliases behind in chartview, because a lingering alias would hide any caller that still reaches the index through the view. In this test the includes and qualifiers for those types change to record_index. View, view_drawing and fakes keep their chartview or tests names. Every other user still needs a sweep, including the platform and CSV code, plus the build targets so the moved sources compile and link. The behaviour is unchanged. The spike-visibility test should pass exactly as it stands, which shows the move is pure renaming.